In the quotation window, editing an item's components (项目构件) is not tied to the item or the document it belongs to. During the edit, the component toolbar is flipped by hand, but the current item or the owning document can still move away underneath it. Typed component rows can then be stored against the wrong row or lost without anyone being asked. The same gap exists for the item's plus-charge sheet. A component edit should keep its item and its document in place until the person saves or cancels. Any attempt to leave should ask "当前项目构件尚未保存，是否保存修改？".

Today `SetQuoItemsEdit` sets `componentEditing_` and toggles named buttons on `componentBar_` by two hard-coded lists. It also disables the owner's bar, `itemBar_` and the items grid. `SetQuoItemsDefault` reverses this, with print gated by `WindowRules::printAllowed`. That guards the obvious mouse paths but nothing else. Nothing holds `items_->cds()` or `owner->cds()` on their current row while components are edited. Anything that moves those record sets carries the half-edited components along, or drops them, without a question. Examples are navigation on the document, keyboard focus reaching another control, or code that repositions rows. Closing the window is another such path. The plus-charge sheet attached to the same item record set has the same exposure toward the document.

The document window and the record page are gaining an `EditSession` that owns the "save or cancel before leaving" question and pins its record set. I want the component edit to use that same mechanism rather than growing more ad hoc disabling. I create `componentSession_` on `items_->cds()` with the component-specific question. It also pins `owner->cds()`, because moving the document moves the item too. The resolve callbacks reuse the existing `btnSaveQuoItemsClick` and `btnCancelQuoItemsClick`. The save callback reports success as `!componentEditing_`. A save that fails validation therefore leaves the session open and the person in edit with what they typed. For the charge sheet I only need to pin the owner's record set onto its existing session, so the document cannot move while charges are edited.

`SetQuoItemsEdit` and `SetQuoItemsDefault` become the natural begin and end points. Every path into and out of component editing already goes through them. I begin the session with `components_->cds()->recNo()`, probably so a cancel can return to the row that was current. I end it when returning to default.

The button lists become a declaration on `CommandBar`, in the same style as the document window. Each command gives its browse and edit enabled state, and `setEditState` applies them. I keep the resulting states exactly as before. In edit, New, Del, Save and Cancel are on; Edit, Up, Down, Export and Print are off. In browse, all but Save and Cancel are on. Print is the odd one. It has no handler and its browse state is `std::nullopt`, so the bar leaves it alone there and I still set it explicitly from `printAllowed(cfg_.componentPrintCode)` after `setEditState(false)`. The order matters, or the declared state would overwrite the permission check. The object names keep the `stem + "s"` suffix, so any lookups by name still work.

The other disabling of the owner bar, item bar and grid stays; the session is a second line, not a replacement. I still need to check how `EditSession` orders its question when both the document session and the component session are active. The component question should come first, since the component edit is nested inside the document. I also need to check whether a save that opens its own message box confuses the prompt.

A test should open the quotation window, start editing components, type into a component row, and then try each way out. Those include document navigation, selecting another item, focus leaving and closing. After answering the question each way, it should check three outcomes. Either the edit is still open with the typed text, or the components are stored whole on the right item, or they are dropped whole. No other stored row may have changed. It should also confirm the component bar's enabled states in both modes and that print still follows its permission.